When a canvas's TextFlags includes ETO_GLYPH_INDEX, TextOut and TextRect hand ExtTextOutA the byte length of the string as the count. The system reads that text as 16-bit glyph indices, so it is told there are twice as many glyphs as the string actually holds. The canvas should draw exactly the glyphs given, just as the wide text output does with the same flags.

TextOut and TextRect both pass static_cast<UINT>(text.size()) to ExtTextOutA, and the option word comes from TextFlags. TextRect also ORs in ETO_CLIPPED and, for a solid brush, ETO_OPAQUE. That works for ordinary 8-bit text. With ETO_GLYPH_INDEX the string carries two bytes per index, so the byte count overstates the glyph count by a factor of two. ExtTextOutA then reads past the useful data and draws junk glyphs.

I'll add a small static helper that halves the size whenever the options include ETO_GLYPH_INDEX. I compute it from the final option word rather than from TextFlags alone, so TextRect's extra bits go through the same path. An odd byte length truncates under integer division, which drops the dangling byte. TextOut still moves the pen by TextWidth(text), and I am not changing that. I'll also update the TextFlags comment in the header to describe the glyph-index form.

The wide text output is changing alongside this so that it honours TextFlags too, which makes the two paths comparable. The test should draw "abc!" as glyph indices through both paths and require identical pixels. With the wrong count the ANSI path would draw extra glyphs and the images would differ. RTL reading and opaque flags belong in the same comparison.